When the settings file leaves apk_path empty, the run should use an APK found in the game folder, just as it already does for the other empty folder keys. This should also hold when the APK is placed while the window is open. The key in the file should stay empty. The configurator tests cannot cover this yet. A hand-written settings file cannot be set up with an APK lying beside it.

The test helper HandWrittenFile holds only the exact text of a settings file. SettingsRig writes that text to qxv_pc.ini in its temp folder and uses the folder as the base, so the game folders are found under it. There is no way to put other files next to it. So the test for folder keys left empty can check userdata_dir, work_bins_dir and readonly_files_dir, but it cannot check that an empty apk_path picks up an APK found in that folder. I'm giving HandWrittenFile a list of file names that defaults to empty. The rig creates each one as an empty file through folder.Put. A default keeps every existing brace-initialised use compiling. Empty contents are enough, because only the file's presence matters.

The test should pin two things. First, with zentoro.apk beside the file, the run's apk_path is base/zentoro.apk. Second, an APK put there after the rig starts is used on save, while apk_path in the saved file stays empty. The code that resolves apk_path still needs a look to confirm it searches again on save.